The word-link tests build their fake language data in fixed-name folders under the system temp directory and never remove them. Stale files survive between runs and pile up on developer machines and CI. Two runs at once, such as parallel test jobs or separate checkouts on the same machine, can step on each other. Worse, the "missing data" test depends on its folder being empty, and a leftover file could quietly change what it proves. Each test should get its own fresh folder that is cleaned up afterwards, and the assertions should stay the same.

Today the missing-data test builds a path from std::filesystem::temp_directory_path() and a constant name, creates it, and hands it to WordLink as both language-data paths, trusting that it is empty. The Latin-1 test calls latin1Data(), which creates another constant-named folder, writes the .aff, .dic, .dat and .idx files through a local writeFile helper, and returns the path. Neither test deletes anything. The names are fixed, so every run reuses the same place. That is what makes the tests order- and machine-dependent: anything left in the "no language data" folder, or half-written Latin-1 files from a run that was killed or is running at the same time, reaches the assertions.

The dictionary tests have a temp-folder helper beside them in ../dictionary/temp_folder.h. It gives a folder that owns its lifetime, with path() and a write(name, bytes) that works on a const object. I'll use it instead of adding a second ad-hoc helper here or just adding remove_all calls. A remove at the end of a test is skipped when an ASSERT fails, and it still leaves the shared-name race. An RAII object per test fixes both. Before I rely on it, I need to confirm that it picks a unique name per instance and removes the tree in its destructor. I also need to confirm that path() returns a std::filesystem::path, since the tests call .string() on it and I am dropping the <filesystem> and <fstream> includes along with writeFile.

latin1Data() becomes writeLatin1Data(folder), which fills a folder the caller owns. The folder then lives for the whole test and not just inside the helper. The bytes stay exactly the same. That includes the ISO8859-1 header and the .idx offset taken from header.size(), since those are what the encoding test is really about. One detail needs a look: the Latin-1 test sits inside namespace quirvo, so testing::TempFolder resolves to quirvo::testing only if the helper is declared there. Otherwise lookup falls back to gtest's ::testing. I'll check that it compiles in both the anonymous namespace and at the earlier file scope.

There are no new assertions. The behaviour under test is the same: toggle() on an empty folder reports toolsEnabled false with WORD_LINK_FAILURE_MESSAGE, and apriword() on the Latin-1 data enables the tools and returns converted answers. What I want pinned down is isolation. Running the binary twice in a row, or two copies at once, should pass both times and leave nothing behind in the temp directory.